The help window's close-confirmation text, "Zavrieť \"Pomoc - Nápovedu\" ?!!", is written inline inside the close handler. Across the application, user-facing messages are being moved to one named place per file, so they are easy to find, review and translate. This window should follow the same convention.

Today TPomocNapoveda::Pomoc_Napoveda_Close passes a QStringLiteral straight to dialogs_.confirm, with false as the default answer. If the user declines, it ignores the close event and returns. The message only appears at that call site. That works, but it does not match the other windows, which keep their messages as named constants in an anonymous namespace near the top of the file. Other strings are instead being routed through a shared message function. That route suits shared JPEG failures, not a prompt that belongs to this single window.

I'll add a file-local const QString, CloseQuestion, inside the existing anonymous namespace next to the layout constants, and pass it to confirm. The text, quotes and punctuation stay exactly the same, and so do the default-answer flag and the ignore path. A test should check that the confirm prompt still reads the same and that declining still keeps the window open.